Whether a calculator request is slow is judged separately from running it. The display text is parsed twice, and the rules that pick a report from the four fields are written out twice, so the fast/slow judgement can drift from what is actually run. I want one parsed request that both the speed check and the run use, so they always agree. The fuzz harness should drive that same path. Fee schedule literals in the tests should also name their fields, because MaxFee and MinFee are easy to swap when written by position.

Today `Evaluate` calls `ParseExpression` and then picks a report (purchase cost, gross proceeds, price for rate, price for amount, capital gain) from which of the four fields are non-zero. `EvaluateIsFast` parses the text again and repeats the for-rate and for-amount tests. It works out the UNIT and MINI targets, asks `SearchIsFast` for both regimes, and returns true on any `Error`. The fuzz harness in this file calls `EvaluateIsFast`, cancels the token when the answer is false, then calls `Evaluate` and checks that any report it returns is non-empty. I will move parsing into a request type in calculator/request.h with three functions: `ParseRequest`, `RequestIsFast` and `RunRequest`. `Evaluate` then just parses and runs. The harness will parse once and return early when there is no request. It then cancels when `RequestIsFast` says the request is slow, and checks that `RunRequest` gives a non-empty report.

The harness calls `ParseRequest` outside the `try`, so I need to confirm it never throws `Error`; otherwise the fuzzer would abort on bad input. `RequestIsFast` now sits inside the `try`, so an `Error` from it is caught either way. Still, it should keep the old behaviour of calling a failing request fast. The `EvaluatePassesTheTokenToTheSearches` test leaves the search tests, so its cases need a new home against the request functions. Those cases are: a steep UNIT rate is slow while the default schedules are fast, a request with no search is fast, bad text is fast, a cancelled token throws `Cancelled`, and an idle token changes nothing. The `FeeSchedule` literals in this file and the others switch to designated initializers (`MaxFee`, `MinFee`, `Rate`), which needs C++20 and must follow the declared field order.